Menu syncing has two faults. When an entry that should be a submenu matches a plain action already in the menu, that action is reused, and the entry ends up without a working submenu. And whenever items drop out of the middle of the menu, the kept items after them are pulled out and put back while being reordered, even though their relative order never changed. In a menu that is open this churns items needlessly. Syncing should reuse only items of the right shape and move only the items that are new.

In `MenuContent::sync`, each fresh entry looks forward through `shown` for an unused item that `keeps` accepts. The only shape check is that a null item in `items` may be taken only by a `meetingLinks` entry. So a `submenu` entry can claim an existing `QAction` that has no `menu()`, and whatever follows then has a plain action where it needs a submenu. I want the match rule to be a small predicate. A null item still goes only to `meetingLinks`. A submenu entry needs an item whose `menu()` is non-null. Any other kind takes any non-null item as before. Rejected items simply stay unused and fall into the cleanup.

The ordering fault comes from doing things in the wrong order. The current loop walks `wanted` by index and calls `insertAction` wherever `menu->actions()[i]` differs, and only afterwards drops the tail beyond `wanted.size()`. Any leftover sitting between kept items therefore forces every later kept item to be reinserted, which is a remove-and-add on the menu. I'll reverse the order. First I remove every action not in a set built from `wanted`, keeping the existing cleanup: `deleteLater` on a submenu or item this menu parents, and `changed = true`. Then the index walk runs. At that point kept items are already in relative order, so probably only the newly made items, which sit at the end, get moved. The walk also becomes safe on indexing, because the menu then holds exactly the wanted actions.

A test should check that a submenu entry matching a plain action ends up with a real submenu. It should also remove a middle entry and count ActionRemoved/ActionAdded events on the menu to confirm the kept items are not reinserted, and check the final order and the returned flag.